The safe file writer keeps its open file as a bare integer and closes it by hand in several places: on discard, on commit, and before reporting a close failure. Each path has to remember to reset the value, and nothing closes the file if the object is torn down some other way, for example when construction fails partway after the file is already open. A copied writer would also end up sharing one descriptor between two owners. The writer should own its descriptor so that it is closed exactly once on every path. Observable behaviour and error messages must stay the same.

Today TSafeFileWriter holds FFd as an int that starts at -1. The constructor fills it from one of four places: a duplicate of an inherited standard descriptor made with fcntl and F_DUPFD_CLOEXEC, a plain open of a device or pipe, mkostemp for the temporary file, or an open with O_TRUNC on the target as a fallback when the folder refuses a temporary file. Discard closes it if it is non-negative and sets it back to -1. Commit flushes, runs fsync, then closes by hand, and takes care to set -1 before calling Fail so that a later Discard does not close the same number a second time. Write and Commit test for a negative value and fail with EBADF.

The trouble is that ownership exists only by convention. Every new exit path has to repeat the close-and-reset steps. If the constructor throws after a successful open, for instance when FBuffer.reserve cannot allocate, the destructor never runs and the descriptor stays open. An implicitly copyable int member also means a copied writer would close the same descriptor twice. The project already has TFileDescriptor in platform/files/descriptor.h, so I will make FFd that type rather than write another guard inside this class.

The member changes type in the header, and the header needs the include. In the source, each assignment from a system call becomes Reset with that call's result, each sign check becomes Valid, and each place that passes the number to the system uses Get. That covers fchown, fchmod, CopyExtendedAttributes, WriteAll and fsync. Discard reduces to a single Reset with no argument. Commit uses Close and checks its result. This depends on Close leaving the wrapper empty even when the underlying close fails and on errno still holding the close error afterwards. I need to confirm both in the wrapper before relying on them, because Fail probably ends in Discard through the destructor or directly.

I prefer this to adding a scope guard around the constructor alone. A guard would fix only the partial-construction leak. The bookkeeping in Discard and Commit, and the copy issue, would still be there. With a member that owns the descriptor, its destructor runs when the constructor throws after it has been filled. Commit also loses the awkward ordering where -1 has to be assigned before the failure is reported.

Some edge cases need care. When fcntl, open or mkostemp returns -1, Reset must store an invalid value and Valid must return false, so the existing Fail calls still fire with the same errno. In the mkostemp branch the else path reads errno into TempError before anything else runs, and Reset must not disturb errno. The fallback open reports errno only when the file exists and otherwise reports TempError, and that logic stays as it is. The writer probably becomes move-only or non-copyable, so any code that copies a TSafeFileWriter will stop compiling and needs a look.

Tests should check the following. After a successful Commit the descriptor is closed and a further Write fails with EBADF. A Discard after a failed Commit does not close again. Writing to a path that cannot be created still reports "Cannot create file" with the same reason. No descriptors are left open after repeated construct-and-discard cycles on each of the in-place, device and temporary-file paths, which can be checked by counting open descriptors before and after.